In the settings tab (tab_5), some check box labels inside the group boxes run past, or right up against, the group's right-hand frame. That makes them look clipped or cramped. Each check box's full text should end visibly inside its group's border, and a test should catch regressions.

The layout test already walks through the named group boxes on tab_5. For each one it checks that the box lies inside the tab and sits more than 5 pixels below the one above. It says nothing about what is inside each box, so a check box whose label is wider than the room its group gives it slips through. That is probably what happened here. The fix to the form itself, likely widening the groups or shortening or wrapping labels, is in the UI definition and still needs a look.

For the test, I want a general rule rather than one pixel check per widget. For every QCheckBox under each group, found with findChildren, its x plus its sizeHint width plus a 3-pixel margin must be at most the group's width. I use sizeHint and not the current width, because a layout may stretch or squeeze the widget and hide a label that is really too long. The check box's x is relative to the group, so I compare against box.width(). I report the objectName on failure so the bad widget is easy to find. This also needs the QCheckBox include.